The shared service state leaves its connection fields open to every caller. The server IP, login, password digest, connect flag, last ping and database path sit behind one public settings mutex, and the archive path sits beside them. Each caller has to take the lock and copy the fields itself, and some writes skip the lock. Reads and updates of the session should be consistent and impossible to get wrong from outside. The tests should use the same access.

At present the fixture builds the Database from the whole ServiceState and hands ServerLink a lookup that returns a null TVLCThread pointer for each camera. To set credentials it locks state_.settings_lock and assigns server_ip, server_login and server_pass directly. Connected, LastPing and SetLastPing each take that same lock by hand. ServerLink does the same in WatchdogTimer, CloseSilentSession and OnEventClientOpen. CloseSilentSession also writes session_started and last_message with the lock not taken. WebHandler has its own CopySession for the same purpose. The real problem is that the locking rule lives in every caller, so every caller can break it. The fix is to put session data behind an accessor that returns a SessionSnapshot and has named mutators such as SetCredentials, MarkPing and MarkEnded. Archive settings move behind archive(), with SetPath.

The fixture has to follow these API changes. Database now takes state_.log(). ServerLink's camera hook becomes a setter taking an index and a URL, so the test passes a lambda that does nothing. Credentials go in with a single SetCredentials call. The helpers read from Snapshot, and SetLastPing calls MarkPing. I should check that MarkPing only moves the last ping time and does not touch the connect flag, or the ping-timeout tests that rewind LastPing would change meaning. The existing tests should still confirm that the link connects and reconnects, and that the silent-close path clears the connection.